On cores with no hardware divide, such as Arm armv6-m, RISC-V without M division and Xtensa lx106, the Newton square-root routines call a 32-bit library division on every step. That is slow, and with Debian's lx106 libgcc the build can fail to link at all. These cores need a Newton form that gives the same roots and step counts as the portable form without calling library division.

Today the form dispatch picks the avr form for AVR. Every other target falls to the portable form, whose division compiles to calls like __aeabi_uidiv or __udivsi3 on cores without a divider. I mean to add a branch before the portable fallback that selects the divide_capped form from newton_divide_capped.hpp. It takes exactly the cases where the compiler says there is no divider: __arm__ without __ARM_FEATURE_IDIV, __riscv without __riscv_div. For Xtensa, GCC defines neither way, so I rely on XCHAL_HAVE_DIV32 being defined and nonzero. An undefined macro counts as no divider, which is the cautious default. Targets with a divider keep the portable form.

The new form must match portable exactly. A host test runs every 16-bit input and compares roots and steps for sqrt_u16. For inputs up to QUORVANTEL_VARIANTE2_LAST_STEPPED, it also checks variante2 from quorvantel_variante2_start. The firmware object check gets a divider flag per core and, on a core without a divider, asserts that no undefined __…div/mod symbol appears in the Newton object.